Two JPEG test files each carry their own identical copy of a helper that rewrites the frame header's width and height. The duplicated code can drift apart. The wanted outcome is one shared copy in the common JPEG test support, which both test files use.

Right now this test file and the JPEG reader test file each define a private WithFrameSize in their anonymous namespaces. The two bodies are identical. Each scans from offset 2 for an 0xFF byte followed by 0xC0 or 0xC2. It then overwrites the big-endian height at offsets 5–6 and the width at offsets 7–8, and stops at the first match. Since the copies are the same, a fix to one, such as matching another SOF type or tightening the bounds check, would quietly miss the other.

Both files already pull WriteJpeg and JpegRecipe from kestrel::test, so the support module is the natural home for this helper. I'll declare it in the header with a comment and define it in the source, adding <cstdint> there for std::uint8_t. Each test then deletes its local copy and adds a using-declaration. Leaving a local copy would clash with the new using-declaration, and the file would not compile. The behaviour is unchanged, so the existing truncated and oversized-frame tests should pass as they are. No new test is needed.